Several file-access and settings-file tests check the same behaviour that other test files already cover: file-against-file share modes, the temp and system folder helpers, and the profile reader with its buffer rules. When one of these behaviours changes, several suites fail at once and each has to be edited. Each behaviour should be tested in exactly one place, the suite that owns it.

In FileAccessTest.ShareModes the case table mixes two kinds of pair. Some are plain files against plain files: two readers, create while read, read while written. The others involve devices or two writers. Since other test files already cover files against files, those three rows are duplicates. I keep "create while created" because it is the writer-against-writer case, and I keep every device row. The comment above the test should say where the other pairs live, so nobody adds them back. WorkingDirectoryCandidates ends with checks on util_platform::TempFolder and SystemFolder that have nothing to do with choosing a working directory. I drop them here, but I still need to confirm that a platform test pins down the same points: a trailing slash on the temp folder whether or not the variable has one, and no trailing slash on an existing system folder.

The settings-file suite has the same problem. It tests util_platform::ReadProfileSection, the profile-string truncation, and inifile::internal::NextBufferSize directly. Those belong with the profile reader and the inifile internals, probably in their own tests. Once they go, the Profile() helper and the includes for algorithm, vector, inifile_internal.h and profile.h are unused. The 255-character GetString case adds nothing that the 1000-character case does not already show. The growing-buffer test still reads a long section through real files, so what is left tests only the public reader.